The data edit dialog keeps its own public static helper that only forwards to SongEdit's function for deriving a title from a file name. That duplicate entry point invites confusion about which one to call. Remove the redundancy so there is one canonical way, with behaviour unchanged.

DataEditDialog::baseName is a public static whose header comment says it returns the file's name without its folder and last extension. Its body only returns SongEdit::titleFromFileName(path). Inside this file, its one use is in on_radioButtonTitle2_clicked, which fills titleLineEdit from storedInfo.filename. Keeping a pass-through wrapper means two names for the same behaviour, and the comment on the wrapper could drift from what the real function does.

I delete the definition and its declaration in the header, along with the comment, and call SongEdit::titleFromFileName directly in the radio-button handler. The title field should get exactly the same text as before, since the wrapper added nothing. Because baseName was public and static, other code may still call DataEditDialog::baseName. Those callers need a project-wide search and have to move to titleFromFileName, or the build breaks. A test of titleFromFileName should pin down that the folder and the last extension are stripped, for example for names that contain several dots.